Files such as FLAC, Ogg/Opus, AIFF, W64/RF64 and WAVs that are not 16-bit PCM can't be used as songs today. The reader that decodes them always gives frames at its own chain rate. It can't be told to give them at a sound device's rate, and it can't jump to a point in the file. To stream these songs to a device (JACK included), the reader needs to hand out frames at a rate the caller chooses, and it needs to be able to seek.

Right now SoundSource::open always sets chainRate_ from ChainRateFor(info.samplerate), so read() only gives frames at the processor's chain rate. It also can't reposition: once open, the file is read front to back through the resampler and the pending_ buffer. I'll give open an optional outputRate, defaulting to 0 in the header so existing callers such as the list probe keep the old rate. When it's positive, it becomes chainRate_. I'll also add seek(int64_t frame). The alternative would be resampling a second time in the streaming layer, on top of the chain-rate output, which would cost twice the quality and the work.

seek takes a frame at chainRate(), clamps it to 0..chainFrames(), and scales it to a file frame with llround when the rates differ. It caps that at format_.frames and calls sf_seek. If the seek fails, I record libraryReason in error_ and mark the source failed. If it succeeds, I drop the resampler, clear pending_ and pendingFrom_, and set framesRead_ and fileEnded_ so refill starts clean. It should probably be rebuilt lazily there; that needs a look. A closed or failed source returns false and keeps any existing error. Tests should cover a few things: a file read at a non-default outputRate gives about chainFrames() frames, seeking to 0 and then reading matches a fresh read, seeking past the end gives 0 frames, and a seek on a closed source fails with a message.